The DiskIICard header documents the front end's set-up sequence in a way that does not match real use. It calls homeHeads and syncIwmMirror through a card pointer that has already been moved into the slot bus. It leaves the reset step vague, and it abbreviates the optional PROM loads. The three optional PROM loaders are also marked nodiscard even though callers are told to ignore their results. The seek-direction comment says "outward" for higher quarter tracks. The header should describe a sequence that can be followed as written, and its annotations should match how the calls are meant to be used.

The set-up comment currently ends with `slotBus.insertCard(6, std::move(card))` followed by `card->homeHeads(); card->syncIwmMirror();`. Followed literally, that dereferences a moved-from unique_ptr. The fix is to keep a raw `DiskIICard* disk2 = card.get()` before handing ownership to `memory.slotBus` and to use it afterwards. "Reset the machine" also deserves spelling out as a CPU power-on plus `slotBus.resetCards(false)`, because homing and the IWM mirror sync must come after the cards have been reset. The optional loads should be written out in full, `loadLssProm(p6, true)`, `load13SectorBootProm(p5_13)` and `load13SectorLssProm(p6_13)`, so the ordering is unambiguous.

The comment says the results of the three optional loaders are ignored, yet they carry `[[nodiscard]]`, which makes compilers warn unless callers cast to void. I'll drop the attribute on those three. They keep returning bool so tests can still check the outcome. A short comment will say that a failure is logged and the card keeps its defaults. Whether a failure really is logged still needs a check in the implementation. `loadBootProm` keeps `[[nodiscard]]`, because the front end must report a failed PROM load. I'll also reword the `seekDirection` comment to "towards higher quarter tracks" and "towards track 0", since "outward" and "inward" were confusing about which way track 0 lies.

None of this changes behaviour. The new IWM test fits the documented order: it inserts the disk, selects drive 2, then calls homeHeads and syncIwmMirror and checks the sequence of attach525 calls, ending at quarter track 0 after homing. It also checks that attach525 is not called when a 3.5-inch drive holds the IWM. Callers that currently void-cast these loaders will still compile. I may tidy them separately, but that is optional.